The Screen class keeps its DirectDraw device and its flash clipper as raw COM pointers, releasing them by hand in the destructor and at probe sites. Every new path that acquires or drops one of these has to remember its Release, and a missed or doubled call leaks the device or crashes. Ownership should be automatic and easy to see, and the device lifetimes should not change.

Today the header declares directDraw and flashClipper as raw pointers initialised to nullptr. The destructor checks flashClipper and releases it by hand. probeDirectDraw creates a plain IDirectDraw, queries it for IDirectDraw4, and then releases the first object explicitly. checkDisplay and open each probe into a local pointer and call Release once they have read the bit depth. This is easy to get wrong on an early return. The same pattern repeats in ResourceManager and in SurfaceHolder's DecodedSource. I want a single owning wrapper, compat::ComRef, from compat/win32/com_ref.h, rather than more careful hand-written Release calls. The wrapper's put() fits the out-parameter style of DirectDrawCreate and probeDirectDraw. get() keeps the virtual getDirectDraw() returning a raw, non-owning IDirectDraw4*, so callers of Screen do not change.

Things to watch: probeDirectDraw must hand back exactly one reference. I'm recording that in the header comment so callers pass an owner's put(). In open(), the probe has to be reset before the mode switch, just as the explicit Release did. Member order matters in DecodedSource, where the device must outlive the picture made on it. ResourceManager's global device is deliberately leaked, so no release runs at process exit. Tests should pin down reference counts after open, reopen and destruction: the device and clipper each end at zero, and a failed QueryInterface leaves the output null.